The add-on's interface constants, such as the shutdown state-change code, live only in a C++ namespace in a C++-side header, so C callers cannot use them. The constants and types should be reachable from plain C, with C and C++ agreeing on type sizes and values, so that add-on code written in C can talk to the host.

Today this fuzz target includes the add-on's own state header and ends each run by sending VyrHost::StateChangeShutdown, a namespaced C++ constant. Other harnesses do the same: the isolated runner, the scan benchmark, the test fixture and the session driver. A test also compares MouseMode against a bare 1, and another builds zones from bare field-type and zone-type numbers. None of this is visible to a C unit, which is the gap the new host tests from C will probe.

I move to the shared interface header and use its C-style macros, here VYR_STATE_CHANGE_SHUTDOWN. I prefer that over keeping a C++ alias, because one spelling for C and C++ stops the two from drifting. The value sent must stay what the add-on's listener treats as shutdown. Any other file that still uses the old header or the namespaced name probably needs the same edit. The test should check that C and C++ see the same type sizes, and that a listener written in C hears the shutdown code.